The chmod tests cover vsftpd, but vsftpd only lets local (system-account) logins use SITE CHMOD. A permission change against vsftpd therefore never takes effect in the suite, and nothing shows that the session's attribute dialog works end to end with that server. I want a vsftpd test that logs in as a local user and changes permissions on several selected files, including one whose name has a space. It should check that the new mode appears in the refreshed listing and on disk, that unselected files are untouched, and that no errors are logged.

The existing chmod coverage is the SessionChmodServers suite, instantiated for Kind::Pyftpdlib and Kind::Vsftpd. Its vsftpd case runs through testftp::FtpServer, which probably does not log in as a local system account. vsftpd honours SITE CHMOD only for local logins, so that case cannot prove a mode change ever takes effect on that server. I need a separate vsftpd instance set up for a local login, with a test that drives ChangeFileAttributes through it.

The obstacle is authentication. A local login goes through PAM, and I don't want to set a real password on the fixture's account. I'll give vsftpd a PAM service of its own, named after the process id, whose auth stack accepts only the account from testftp::FtpServer::vsftpdUser() (via pam_succeed_if) and otherwise permits everything. That admits exactly one user with any password. The service file exists only for the server's lifetime, and the destructor removes it after killing the process. Writing into /etc/pam.d needs root, so start() reports a clear error when geteuid() is not 0, or when vsftpd is missing. Since the test asserts on start(), those conditions fail it rather than skip it. I'll accept that, because a skip would hide the gap this test exists to close.

I could instead extend testftp::FtpServer with a local-login mode, but that touches every test using the shared fixture. A small class local to this file keeps the PAM change and the unusual config in one place. The config sets local_enable, write_enable, chmod_enable and local_umask=022, and points local_root at a data directory inside a QTemporaryDir. It turns off seccomp_sandbox and isolation, and names /var/run/vsftpd/empty as secure_chroot_dir, which I create first. The port comes from testenv::freePort() and readiness from testenv::waitForPort. If startup fails, the merged output goes into the error so the cause can be read.

Ownership needs care. The data directory must belong to the local user, so I chown it to that account's uid and gid. The temporary directory gets mode rwxr-xr-x so the user can traverse into it. The test files are written with writeFile(..., Kind::Vsftpd), which presumably gives them ownership the server user can chmod; that helper still needs a look. The site uses the fixture's user name with Pasv set to 0, running the session in active mode against this server.

Next is the test itself. It creates a.txt and "b c.txt" as -rw-r--r-- and other.txt as -rw-------. It confirms the first listing reads back the initial mode for a.txt. It then answers the ChmodUi dialog with 751 for the rows of a.txt and "b c.txt". The wait condition covers an idle harness, a session that is not Busy, and a cleared sessionflag::ChmodBatch, and it requires "b c.txt" to show -rwxr-x--x. That last check proves the listing refreshed and that a name with a space survived the command.

Afterwards I'll pin down several results. No "Error" lines are logged. Exactly two "> SITE CHMOD 751 " commands go out, one per selected file with nothing repeated. a.txt lists as -rwxr-x--x. other.txt keeps -rw------- because it was not selected. The file on disk has ExeOther set, so the change is real and not just a parsed listing.